Fenced runs on POSIX report a missing program and a program that cannot be started the same way. If the child cannot enter its working folder, it exits with the "command not found" status. Callers then say the program is missing when it is present. One example is the gnuplot notice, which should only appear when gnuplot really is absent. The POSIX side should tell "not found" apart from "found but could not start", as the Windows side already tries to.

Right now runFenced returns a plain int. The code for a missing program, commandNotFound, sits in the same number space as exit statuses. The forked child in enterFence does the same when chdir into fence.folder fails: it calls _exit(commandNotFound). The parent cannot tell that exit from a real lookup failure, so a folder problem looks like a missing program. The command runner, the Windows fence and callers like the gnuplot plot step are moving to a RunResult. That type has a start state (notFound, notStartable) alongside an exit status, so runFenced has to return it as well. The empty-line case becomes exitedWith(0). The failed lookup or access check becomes notStarted(RunStart::notFound).

In the child, the chdir failure switches to a distinct childCannotStart exit code. I can't build a RunResult between fork and exec, and only async-signal-safe calls are allowed there. The wait code, which is probably now in children_posix.cpp, presumably maps that exit code to notStartable. That mapping still needs checking, and I can't confirm it from here. A test should pin that a not-startable result never produces the "was not drawn" notice, while notFound still does.